When a file can't be read, the program learns only that there was no content. A missing file, one it lacks permission to read, a folder with the same name, a device or pipe, a link to nothing, or links going round in a circle all look the same. The user then gets no useful explanation. I want reading to report why it failed, so the window can give a short Russian reason for each case. Callers that don't care, such as the Opt.txt check, should keep working as they do now. A save over links in a circle should also be refused.

Today the POSIX `readRegularFile` stats the path and returns nullopt if stat fails or the result is not a regular file. It also returns nullopt when open fails, when the second fstat look finds no regular file, or when QFile reports a read error. All of these distinct causes collapse into one empty optional. I want a `readFile` that returns the bytes together with a `ReadFailure`. The cause comes from the errno set by the first stat. ENOENT means either nothing is there or a link points nowhere. A follow-up lstat tells these apart: if lstat finds something, the path is a broken link. ENOTDIR means a file stands where a folder of the path should be, which I count as Missing. ELOOP is LinkLoop, EACCES is NoPermission, and anything else is Other.

After a successful stat, a directory becomes FolderInTheWay. Any other non-regular file becomes NotAFile. If open fails with EACCES or EPERM, that is NoPermission; any other open failure is Other. If the fstat re-check fails, or QFile refuses the descriptor, I report NotAFile. That is the case of a file swapped for a FIFO between the two looks. Read errors stay Other. The order of checks and the O_NONBLOCK guard remain as they are, so a pipe still can't hang the program.

The old `readRegularFile` stays as a thin wrapper over `readFile` that returns nullopt unless the result is ok. It probably moves into the shared file next to a new `failureText`, so both platforms share it. Windows gets its own `readFile`: it checks attributes first, and maps codes such as a sharing violation to InUse. On the write side, `refusedTarget` treats a non-existent target as fine. A circle of links also looks non-existent to QFileInfo, so a save would quietly replace the link with a file. I add a small `linksInACircle` helper, which on POSIX is a stat that fails with ELOOP. With it, that case becomes NotAFile.

Tests should pin down each cause on POSIX: a missing path, a path through a regular file used as a folder, a dangling symlink, two symlinks pointing at each other, a directory, a FIFO, and a mode-000 file. The mode-000 case won't hold when running as root. Further tests should check that a save through a link loop is refused, and that the bytes are still capped at maxBytes.